Calling check() a second time on a couvreur99 emptiness checker (plain, shy, or inclusion) reruns the search over state left behind by the first run. A repeated call should instead return null and leave the earlier result and counter-example untouched.

Today couvreur99_check::check(), couvreur99_check_shy::check() and the inclusion variant each start a fresh search, but they all work against the same ecs_ status object. The numbered state heap and root stack in ecs_ are still filled from the previous call. Those states have to stay there, because the returned result and the counter-example read them. So a second call begins from a heap that already holds everything. The best it can do is find no further accepting run, and it may disturb what the earlier result relies on.

Clearing ecs_ before each call is not an option, since that would break the result already handed out. My plan is a private searched_ flag on the base class, initialised to false in the constructor. A small protected helper, first_search(), sets the flag and reports whether this is the first call. Every check() in the family checks it first and returns null when it is false. Subclasses that override check() must remember to make the same call. The header comment on check() should describe this. A test should run check() twice, expect the first result and then null, and confirm that the first result's counter-example still computes.